Today every failed file call is reported to the user as a plain refusal, as if a disk, folder or other program refused it. That includes errors no outside party causes: a bad descriptor, a bad address, a seek on a pipe, or EINVAL on a file already open. These are the program's own bugs. They should surface as real errors that get logged with the call and the file, not as ordinary refusals the user is expected to fix.

Right now throwFileError always builds the values list from the file, the strerror text and the verb that fileCallVerb derives from the source. It adds the shown name if there is one and calls throwRefused with Refused::FileCall. So EBADF, EFAULT and ESPIPE come out looking like a permissions or disk problem, and that hides a descriptor closed under us or a bad offset. I want a small predicate that says whether an errno is the program's own fault, given the source. When it is, throwFileError throws a ZError instead, with errnoToNumber, a message of the form "file could not be verb: words", and the source.

EINVAL is the tricky one. When a file is being opened or made, a file system can reject the name, for example a character that FAT does not accept, and that is a genuine refusal. So EINVAL counts as our fault only when the verb is neither "opened" nor "made". That depends on fileCallVerb mapping each source consistently, which I still need to check. The predicate has to be callable from elsewhere, because the CatalogFile lock path throws LockNotTaken directly and should route own-fault errnos through throwFileError instead. Tests should cover four cases: EBADF gives a ZError, EINVAL on an open is still refused, EINVAL on a read gives a ZError, and ENOENT keeps the shown name.